VJs can only steer the plug-in through the single Prompt text, so there is no way to give it their own shorthand phrases. They want to define short phrases once, for example "boom = zoom đập mạnh", and use those phrases inside prompts. The definitions should live in a "My Words" parameter that hosts can set.

The parameter table kParameters currently ends at "Audio Gain", and the static_assert ties its size to kParameterCount. The only text parameters are Prompt and AI Read. I am adding a row for "My Words" as FF_TYPE_TEXT with SetterRule::Text, an empty default and no range. I put it at the end so the existing indices for Prompt, AI Read and the float parameters stay where hosts and tests expect them. kParameterCount and a kParamMyWords index have to grow with it. Because the row's position must match those constants, I add a static_assert that checks the Prompt, AI Read and My Words labels against their indices. That catches any reordering of those three rows at compile time.

Other code has to follow. The parser needs to expand the definitions and record them in myWordsUsed. The CLI gets --words for read and render. The fuzz host should find text parameters by type rather than hard-coding 0 and 1. The enumeration test should expect the new row, and its past-the-end checks should use the expected count instead of 18.